The pictures beside the settings and password pages of the configuration dialog are drawn with a fixed dark outline. On a dark colour scheme they almost vanish, and on high-DPI screens they likely look soft. They should follow the theme and stay crisp.

Today the constructor of TFrmConfiguration fills ImgSettings and ImgPassword with SettingsPicture(kPictureSize) and PasswordPicture(kPictureSize). These functions get only a size. They cannot know which palette the label shows against or what scale its screen uses, so outlines are probably stuck at a near-black colour like the old kOutline of (40, 40, 40). Elsewhere the same problem is being handled. DrawParcel now takes a line colour. Toolbar and program images go through a shared painter that takes the pixel size. The browser buttons now build their icons from the button's palette.

So I pass the label itself (*ui->ImgSettings and *ui->ImgPassword) to the picture functions. The widget carries its palette and probably its device pixel ratio. Passing just a QPalette would also work, but the widget lets the function read the scale too. Parts drawn on a fixed background, such as the parcel cardboard and its zip, should keep their fixed colours. Only lines that sit on the window background should follow the palette. The label's size stays kPictureSize. A test should check that the outline colour differs between a light and a dark palette, and that the pixmap's pixel size follows the device pixel ratio. I still need to check that the picture functions' signatures are changed to match and that no other callers remain.